When the main window first opens, the scroll area around its panes briefly shows both a horizontal and a vertical scroll bar, even though the panes fit. The window is then redrawn without them, so it flickers. It should first appear without bars that aren't needed.

In MainWindow::load the window is set up while it is still hidden, and show() comes after updateControls(). The scroll area m_scroll decides on its bars while it is hidden and still too small, so it switches both on. It only corrects this on a later pass, after the window has already been painted once with bars. My fix is to send m_scroll a LayoutRequest event with QCoreApplication::sendEvent right after show(). It then re-judges its bars at the size it is actually shown at, before the first paint. Sending the event directly seems more focused than forcing a resize or turning the bars off by policy. Turning them off would break windows whose panes really don't fit, and those still need their bars.

In the test I want to check the window right after load, with no event-loop turn in between. I'll look up the scroll area by the name "mainScroll". The test first confirms the content's minimumSizeHint is smaller than the scroll area in both width and height, so the panes truly fit. Then it asserts that neither the horizontal nor the vertical bar is visible. This needs the QScrollArea and QScrollBar includes in the test.